The statistics report code doesn't match the project's formatter style. The `StatisticsReport` signature is wrapped although it fits on one line, and the per-series value assignment runs past the column limit. The code should read exactly as the formatter would write it, so format checks pass and later diffs stay clean.

Right now the `StatisticsReport` definition splits its parameter list so that `int dec_extended` sits on its own line, even though the whole signature fits within the limit. Inside the all-data loop, the line assigning `row.values[...] = ReportNumber(...)` is too long. These look like leftovers from an earlier, narrower wrapping setting or from hand edits. The matching declaration in the header has the same needless wrap, so I'll join it there too. That keeps the two consistent and stops the formatter from flagging either one.

I won't hand-tune only this file. The same reflow is due in several other sources: burg fitting, window means, Poincaré, the form registry, string formatting, and an include reorder in the WFDB reader. Running the configured formatter over the tree is more reliable than fixing single spots. Nothing here changes behaviour: the same values get computed and pushed into `fields.all_data`. So the check is that the build is unchanged, the existing tests still pass, and a formatter dry run on these files reports no differences.